Every page of a job currently receives a new effective print ticket object from the ticket stack. This happens even when the page has no ticket of its own, and even when its ticket is byte for byte the same as the previous page's. Downstream filters therefore cannot tell that two pages share their settings, and the watermark filter rebuilds its mark for every page: it selects a font, shapes and measures the text, and builds markup again each time. Large jobs pay this cost on every page. Pages whose effective settings are the same should receive the same ticket object, and the merged results must stay exactly as they are today.

Today CPrintTicketStack re-parses XML whenever a level changes and caches nothing. When a part has a ticket, MergeLevel uses LoadTicketFromPart to parse it into a new DOM with white space preserved, then merges it into the level above. When a part has no ticket, the level becomes a copy of the level above through CopyTicket, which writes the DOM out and parses it again. Either way each page ends up with a fresh IXMLDOMDocument2. A consumer such as the watermark code cannot tell "same settings as last page" without comparing content, and comparing content costs about as much as the work it wants to skip.

The fix I want makes identity carry meaning. First, a level without its own ticket simply holds the DOM of the level above instead of a copy. All pages of a document without page tickets then hand out one object, and the copy disappears as well. Second, a part's ticket is read once, as bytes, and is parsed from those bytes. That gives me something cheap to compare. A merge is determined by three things: the level, the parent DOM it goes into, and the bytes merged. I keep a small deque of recent merges, bounded by kRememberedMerges at 8. When a page's bytes match an entry for the same level and the same parent, I return that entry's merged DOM. Pages with identical tickets then share one merged DOM. I prefer this to hashing or serialising DOMs on the consumer side, because the stack already has the raw bytes in hand and already knows which parent it merged into.

Sharing has a price, and it has to be stated as a contract: effective tickets become read-only for everyone. I will document this on GetEffectiveTicket and in the header comment. Every caller that takes an effective ticket still needs a look to confirm it never edits the DOM in place. Any caller that does must take a copy through CopyTicket first.

Addresses are the next trap. A remembered merge is keyed on its parent pointer. So each entry holds a reference to the parent, and that address cannot be freed and reused by a different ticket while the entry still exists. The own DOM and the merged DOM are held in the entry as well. The failure rules stay as they are: a failed merge keeps the level's previous effective ticket and returns the error. A part that answers success without a ticket is still treated like 0x80070490. Empty bytes still have to reach the parser so that they fail the same way as before. The stack now builds std::string and std::deque values, which can throw on allocation. For that reason EnterJob, EnterDocument and EnterPage go through GuardedCall, so that an exception comes back as an HRESULT and never crosses the COM boundary.

The consumer side changes along with this. A per-job cache of watermarks, keyed first by ticket identity and then by parameters, can now share one CWatermark across pages. Because the mark is shared, CWatermark should keep the serialised prepared markup rather than a live element that a page might change. The stack's own declarations change too: LoadTicketFromPart and MergeLevel give way to byte reading, ParentOf and MergeBytes.

Tests should pin down several behaviours. Two ticketless pages in one document return the identical pointer, and it equals the document's ticket. Two pages with identical ticket bytes return the same merged pointer. Different bytes, or the same bytes under a new document ticket, give distinct results. After more than eight distinct merges, results are still correct, because old entries only lose sharing and never return a wrong ticket. A failing page keeps the previous ticket. IsFeatureRequested ranks stay unchanged.